The test Runner.StreamsInBlocksWithTheBitsOfOneCall draws an unused-variable warning for `startPeak` in some builds, which breaks strict builds that turn warnings into errors. The test should build cleanly in every configuration while keeping its baseline peak-memory measurement and its checks unchanged.

Inside the fortran/C-order loop, the test runs the runner with `--help` under the `small` settings and keeps the `peakKb` result in `startPeak` as a baseline before comparing the whole-file and blocked runs. The warning means that in at least some builds nothing reads the value. Probably its only reader sits behind a platform or build condition, so those builds see a variable that is written and never read. I still need to check where it is read.

I don't want to delete the variable or the `--help` run, because the builds that do compare peak memory need that baseline. Wrapping the declaration in the same condition as its reader would duplicate that condition and could drift out of step with it. Marking the declaration `[[maybe_unused]]` silences the warning only where it applies and leaves the behaviour as it is. A `(void)startPeak;` cast would also work, but the attribute keeps the intent at the declaration. Nothing else should need to change. The real check is that the test compiles without warnings in every configuration, including ones where the value goes unread, and still passes where it is read.